Saving the playlist and quitting both hold up the window thread: saving walks the playlist with the cursor, leaving it on the last entry and offering an X to cancel, and exit yields events while the volume fades. If the window thread is stuck at session end, the playlist is never saved. I want saving and exit to finish without stalling, and the playing song to stay current.

Today PlayerApp has a cancelSaving entry point and an m_saveCancelled flag, so the save collects songs while events are pumped and can be aborted partway. The exit path hides the main window, calls yieldEvents, starts the fade, saves the lengths cache and then goes on to terminate. That nested pumping is the root of both problems. The cursor moves as entries are collected, and a session end that reaches a blocked window thread leaves no way to write the playlist. I plan to drop the cancel path entirely. The save will take a snapshot of the playlist and write the file without pumping events. PlayerApp will own an ExitSequence member that finishes on VolumeFade::finished and ignores repeated run calls. It gets a lambda that hides the main window and one that calls onTerminate.

I will add saveFromAnyThread, so the termination watcher's save guard can write the in-memory playlist from its own thread. That function needs a careful look at which state it reads. Because the file now shows up after savePlaylist returns, the tests must wait for it to exist. They should also check that the stop still comes on the command timer and that the playing song stays the current row. The test that cancelled during collection goes away.